When a table is packed, every index tag is rebuilt from scratch, and each tag's keys are fully sorted again. The old tag already knows the right order, so that sort is mostly wasted work on large tables. The rebuild should be able to take the old tag's order as a suggestion and skip the sort when the suggestion holds. The rebuilt tag must still come out in tag order, with every key exactly once, whatever the suggestion says. A wrong or partial suggestion should only cost the usual sort.

Right now `CdxIndex::buildTree` always calls `m_sorter.sort(keys, definition.unique, m_order)` before handing the order to the tree builder. During a pack, the table layer can walk the old tag and map each old record number to its new one, which gives the keys' indices in order. So I want `addTag` and `buildTree` to take an optional pointer to such a hint. If the hint checks out, it becomes `m_order` directly. The check has to be cheap but strict. The hint must have exactly as many entries as the batch. Every index must be below n and appear only once, which I track with a seen bitmap. Each neighbouring pair must be ascending by key bytes compared with memcmp over the key length, with ties broken by strictly ascending recno. Anything else falls back to the sorter.

Unique tags are the awkward case. The sorter is what drops the duplicate keys, and a permutation of all indices would keep them. So for a unique tag I skip the hint entirely and sort. That is simpler than teaching the checker to thin out duplicates.

The test should pin the outcome, not which path was taken. I'll use a batch of five keys with repeated "AA" and "BB". Then I feed it hints that are right, equal keys out of record order, reversed, an index repeated, one short, and one out of range, plus a correct hint on a unique tag. Each case should walk back as the sorted pairs, and the unique case as one pair per key, lowest recno first. `verify()` must pass in all of them. The caller that builds hints during a pack is already on the table side, and that is probably where the renumbering is done.